When a day's unfinished output file is given up, nothing tells the user about it. The run summary does not record which days were lost, and a failed removal of the temporary file goes unnoticed. Users need both so they know which days to redo and what stray file is left on disk.

Today DiscardFile unlinks FTempPath and ignores the result, then clears the path. If the unlink fails for any reason other than the file already being gone, the temporary file stays on disk and no one hears of it. The summary also has no record of a day whose file was thrown away. When hours were already published under the name (FPublished), those hours stand as a file of their own, so that day is not really lost. Otherwise nothing of the day reaches its final name.

I keep the removal failure on the object rather than throwing, because DiscardFile is noexcept. I store the path and the SystemErrorText of errno, exposed through accessors and cleared at the start of every discard. I treat ENOENT as a successful removal. I record the day in FSummary.DaysGivenUp only when no hours stand. The push_back can throw, so it goes inside the try, and the catch must still clear FTempPath. The file's day is not known here, so each writer has to set FFileDay when it opens a day file. The IMFV1.22 writer does that in OpenDayFile, and the other writers probably need the same. Tests should pin down that a discarded day with no published hours is listed, that one with published hours is not, and that a failed unlink leaves the path and reason set.